When the last slot of the loaded schedule ends, playback does not reliably move on to a fresh load at that moment. The player should start the next load exactly when the last slot's time runs out, measured on the schedule's clock rather than by when the item happens to finish. A load that is torn down early must not trigger a reload later. The first video's on-screen moment should also be logged, to make this easier to trace.

The controller already tracks a `timeline_` with per-slot `ends` and `durations`, maps items to slots through `slotOf`, and reads the current position with `timelinePosition()`. I don't want to rely on an item-ended notification to reload. An item can end early or late relative to its slot; `endedBeforeItsSlot` exists for exactly that reason. So I'll add a helper that returns the seconds from now to the end of an item's slot. It returns 0 when there is no timeline, when the item has no slot, or when the slot's duration is not positive. Writing that check as `!(d > 0.0)` also rejects NaN. A past end is clamped to 0. I'll use it to arm a one-shot timer, held in `lastSlotEnd_`, that calls `loadVideos(true)` when the last slot ends.

The risk is a stale timer firing after a new load has started. The callback therefore ignores any timer that is not the one currently held in `lastSlotEnd_`, and `tearDownPreviousLoad` invalidates and clears it. The header needs the new callback and member. Where the timer gets armed still needs a careful look. Tests should pin down that the reload fires at the slot's end on the timeline, that a torn-down load never reloads, and that an item without a slot gives 0.